When the sync server hangs, an upload can freeze the program's own thread. This happens when the upload thread's connection still looks open from an earlier session but the program's connection has to log in again. The window then stops responding until the time-out runs out. The wait should happen on the upload thread, with the window painting on, and a failed login should end the upload quietly as it does now.

Today connectForUpload runs an empty job on uploadThread(), so the thread logs in only if it is not logged in yet. Then it calls connectCloudOrAbort for the program's connection. If the thread's connection looks open to a server that hangs, the empty job returns at once. The program's own login then waits out the time-out on the painting thread, which is the freeze. The fix is to first call UniConnectionCloud().dropIfStale(). If the program's connection is still connected afterwards, it needs no login, and the cheap empty job is enough. Otherwise the thread has to make the server actually answer, through connectAlive, before the program's thread logs in. A DatabaseError there becomes SilentAbort.

The inbox download already wraps connectAlive this way in its own lambda. I am lifting that into connectAliveOrAbort(ServerThread&) so both places share it, and I am declaring it in the header with a forward declaration of ServerThread. I am also adding serverAnswers, which logs in a separate probe connection with the same account and runs SELECT 1. It tells a busy server's timed-out statement apart from a lost server, and it is probably meant for the thread-side checks elsewhere. Note that the download path passes no input flag today, so its event-loop flags need a check. A test should hold a stale thread connection against a hanging server and check that the window keeps painting, that no login happens on the main thread, and that the upload ends with SilentAbort.